The comment above this Batch step says, about the run holding the claim, that it "may be saving that scene from another machine". The word "that" points to no scene named before it. The line also runs longer than the lines around it. The comment should read cleanly and keep its width, so the claim and wait behaviour it describes stays easy to follow.

The comment explains when the step removes the files. That happens only under the claim, and only when no wait is needed. It also covers what happens when another run saves the scene file during the wait: the step goes on from that scene in doStructureFromMotion. One parenthetical says the other run "may be saving that scene from another machine", but no scene has been named yet at that point, so "that" has nothing to refer to. That line is also wider than its neighbours. I'll change "that scene" to "the scene" and re-wrap the two sentences so their lines are close to the other lines' width.

This only touches the comment. The meaning stays the same and no code changes, so nothing else in the file needs to follow and there is no behaviour for a test to check. I'll compare the new wording with the true/false return description that comes after it, to make sure they still agree.